Converting a JPEG to JPEG XL by the lossless coefficient route still decodes the whole picture to pixels first, even though those pixels are never used. That is wasted time and memory on every such row. The batch run should decode a source only when some row actually needs its pixels. The test for lossless JPEG should prove this: a direct conversion needs no decode, and a conversion that has to go through pixels needs exactly one.

Today the group runner bumps decodes_ and calls DecodeSource for every source before it looks at any row. Only after that does Produce pick a route per row, including the coefficient transcode. So a row that ends up reporting "coefficients, reversible" has still paid for a full pixel decode. The fix belongs in the runner. Before decoding, each wanted row gets a chance to finish straight from the source file through a Direct step that reads only the header. The rows that remain form a needPixels list, and decodes_ goes up only when that list is not empty. The date stamping that used to run inline after Produce becomes a shared helper, because both routes need it. The `alone` flag now counts only the rows that need pixels.

There are edge cases. When the decode fails, only the rows that need pixels should be failed. Cancellation must still stop the decode. A target that no transcoder writes should skip the header probe entirely.

For the test, the run summary already carries a decode count, and the Convert helper should hand it back alongside converted and method. The test should check that the coefficient JPEG→JXL row reports 0 decodes. It should also check that the tweaked options that force the pixel path (empty method) report exactly 1. That pins down both sides: no decode when none is needed, and no double decode when one is.